The screenshot tool can only capture the main window while it sits idle, so there is no way to get a picture of a recording in progress, which is what the documentation images should show. I want it to capture the window during a real-time recording at one sample a second when KV3917_SCREENSHOT_RECORD=1 is set. It must still finish without anyone touching it, and exit with the same code as today.

Today the tool shows the main window at the requested size. After the given number of seconds it grabs the window, saves it, sets rc from the result and calls app.quit(). To show a recording I trigger main.btnRunClick(), but that opens a setup dialog, and nobody is at the keyboard to answer it. So I install kv::ScriptedPrompts through a kv::PromptScope for the whole run. When the variable is "1", I queue one dialog handler that finds the QComboBox named "ComboBox2", sets index 1 (the one-second rate) and returns Accepted. If the combo isn't found it still accepts, so the recording starts with the defaults instead of hanging. I start the run from a 1200 ms single-shot on the main window, giving the meter time to be found first. The recording only appears if the shot comes later than that. The usage text no longer mentions a scale argument; I should check that it matches what the tool actually parses.

Quitting also has to change. quit() first asks every window to close, and with a recording running the main window probably asks for confirmation or stops the recording, so the tool could hang or be held up. QCoreApplication::exit(rc) ends the event loop directly and keeps the return code from the save. A test should run the tool with the variable set and check that a PNG is written, the exit code is 0, and the process ends on its own. It should also check that the run without the variable behaves as before.